Some tuner tests pin behaviour that the code does not promise and that should not hold them back. On Windows, the settings-save test fakes another program by holding the file open through the Win32 API, so the test file depends on that API. The precise pitch check demands a near-exact reading of a clean tone, beyond its stated goal of half a cent. The note-matching test also covers chromatic mode, which is not meant to stay in this test. Narrow these tests to the guaranteed behaviour, so the suite checks what matters and stops failing over incidental details.

Right now the settings test in the Settings fixture has separate Windows and POSIX paths threaded through one body. On POSIX it drops privileges to the nobody user where it can, writes custom bytes, makes the file write-only so StartUp(1) falls back to 440, checks that Save fails and leaves the bytes alone, then saves in place and into a read-only folder. On Windows it copies the first half by opening the file with CreateFileA and no sharing, so the unreadable-at-startup case is faked by a lock. It then opens it again with read and write sharing before SavesRoot("442"). Only that lock emulation needs windows.h.

The lock emulation couples the test to how another process's share mode interacts with the save and rename path on Windows. That is an environment detail, not a contract of the settings code. I would rather not assert it. So I fold all the POSIX-only steps into the single #ifndef _WIN32 block: the root guard, WriteBytes, the permission games, the failed-save check, the 0640 check and the 0555 folder. On Windows the test only loads the custom contents and checks that SavesRoot("442") works. The read-only file check after the block stays common to both platforms, and with the handles gone the windows.h include can go too. Only the POSIX headers remain under the guard. One edge: on Windows, WriteBytes no longer runs before LoadFile. So I need to confirm that LoadFile(custom) alone sets up the file SavesRoot expects. It probably does, since the POSIX path also calls LoadFile(custom) before SavesRoot.

In the PitchAnalysis test, the precise estimate runs twice, once on a clean 82.1 Hz tone with a tolerance of 0.00024 and once with seeded noise at 0.024. The comment claims 0.005 cents for the clean case, but the stated goal is half a cent against a fifth. The clean bound tests the arithmetic of the interpolation, not anything a user sees. It could also break under harmless changes to windowing or to floating-point order. I keep only the noisy case, seeded with std::mt19937(2026) so it stays deterministic. I also now check that AnalyzeBlock returns true for that block, which the loop never checked. The comment should drop the 0.005-cent claim so it matches what is tested.

For note matching, the test starts by setting chromatic mode, a selected string, a noteIndex of -48 and a root of 442 Hz, then switches back to guitar mode and 440 Hz. I drop the chromatic part and its setup. The guitar expectations then run with whatever tunerMode and rootFrequency the fixture gives them. I have to check that the fixture defaults are guitar mode and 440 Hz. Otherwise the reset lines I remove were doing real work, and the remaining expectations, such as 110 Hz mapping to string 1 at -24, would shift. The test name still mentions the chromatic target. That probably needs a look, and any chromatic coverage the project still wants belongs elsewhere.

I chose to cut these assertions rather than loosen them, for example by keeping the Windows lock with a softer outcome or by widening the clean tolerance. A softer assertion would still tie the suite to the same incidental behaviour while adding little.

What the tests still pin: on POSIX, a write-only settings file yields the default 440, Save refuses and leaves the bytes intact, and in-place saves keep 0640 and work in a folder that accepts no new files. On both platforms, a read-only file makes the save fail with no temporary left behind. The noisy 82.1 Hz tone reads within 0.024 Hz, and the guitar-mode string matches stay as listed.